The slot offsets for RTPolyModel are a plain integer enum, so nothing ties a slot to the arguments its method expects. A call that passes the wrong count, wrong pointer depth or wrong constness still compiles and only fails at run time, inside the model's own code. The same problem exists for the renderable, bone model and room classes, which are being converted the same way. Each RTPolyModel slot should carry the argument list of its method, so a mismatched call is rejected by the compiler. The offsets must stay exactly as they are today.

Today poly_model::Slot is an enum of byte offsets into the slot table, from kGetStageCount at 0x00 to kUpdateAlphaInfo at 0x90. The inline wrappers, and any caller reaching CallMethod directly, pass one of these offsets plus whatever arguments they like. The enum says nothing about signatures, so the compiler can't tell kGetVectorListF, which wants an out-pointer to the list and an out-count, from kSetVectorListF, which wants a const list and a count. Mistakes like that only show up as corrupted state or crashes inside the mesh.

I am replacing each enumerator with an inline constexpr MethodSlot whose template parameters are the method's arguments and whose value is the same offset. The renderable, bone model and room headers get the same treatment, so the poly model follows the shared pattern. I considered keeping the enum and relying on the typed inline wrappers, but a raw CallMethod call with a bare enumerator would still compile with any arguments. A separate table mapping offsets to signatures would keep two lists in step by hand. Putting the signature on the constant keeps the offset and the types in one place and checks them where the call is made.

Getting the signatures right is the real work. The StreamIn and StreamOut slots take a uint32_t and an RTInstance. ProcessFrame and CastShadowVolume take a const RTSceneNodeEntityFrameInformation pointer. The list getters take double pointers plus a uint32_t count pointer, except GetFlatTriangleList, which takes only the double pointer. GetPrimitiveListByMaterialIndex goes to a triple pointer. The display toggles take an RTBool by value and DisplayNormalLength takes a float. UpdatedVectorList, ComputePlanes, ComputeShadowGeometry, CleanGeometry, EliminateTJunctions and UpdateAlphaInfo take no arguments, so they become MethodSlot<>. AddPrimitiveList gets a signature even though the method is declared and never built; I'll note that beside it so nobody expects it to work. Every offset has to carry over unchanged, because kLevel and kOwnTable still sit on top of renderable::kObjectSize, and a derived class's overrides depend on these offsets.

Several things need a look. Every type named in a signature must be declared before the constants. RTPrimitive, RTPolyModelTriangle, RTTriangleList3D, RTFColorRGB and RTFVector2D may need forward declarations or an include moved up, much as DrawHook has to move above the slots in the renderable header. Anything that treated a slot as an integer needs checking too. Renderable's kSlotTableSize is still computed as kClearHooksOf + 4, so MethodSlot probably has to keep giving its offset as a constant expression, and poly_model may do similar arithmetic elsewhere. CallMethod and any other helper that took the enum must accept the typed slot.

Edge cases are mostly about conversions. A nullptr passed for an optional out-pointer should still be accepted. An integer literal passed where a float is expected, or a non-const pointer passed where a const one is expected, should be handled the way CallMethod's matching rules intend, and I need to confirm what those rules are. Existing wrappers that relied on a loose match, such as passing an RTInstance* where a value is expected, will now fail to build. Each of those is either a real bug to fix or a signature I got wrong, and I should check which before changing anything.

A test should use static_asserts to pin every poly_model offset to its old value, so a typo in the conversion can't move a slot. A compile-time check, probably a requires-expression, should show that a correct call to a getter like GetVectorListF is accepted and a call with the wrong arity or pointer depth is rejected. The existing run-time tests of the wrappers should keep passing unchanged, since the dispatch itself is not meant to change.